The editor keeps its settings file next to the program. That works for a portable copy in a writable folder. When the program is installed somewhere the user cannot write to, such as a system directory or a read-only mount, saving the settings fails every time, and the last-used directory is never remembered. When the program folder is not writable, the settings should go to the user's own configuration folder instead. A settings file that already sits beside the program should still be read until a per-user one exists. Portable installs must behave as before.

Today SettingsFilePath joins ProgramFolder() with kSettingsFileName, and both ReadSettingsFile and WriteSettingsFile open that single path. The file holds one line, the last directory. When the folder is read-only, WriteSettingsFile's open fails and it returns false on every save. Nothing falls back, so an installed copy never keeps its setting.

I am making SettingsFilePath choose between two places. It stays beside the program when that spot is writable, meaning either the settings file exists there and is writable, or the folder exists and is writable. Otherwise it uses a per-user folder from QStandardPaths::AppConfigLocation. I use QFileInfo::isWritable because it asks the file system, so a read-only mount counts as unwritable and an administrator's rights count as writable. Guessing from the install path would get both cases wrong. I considered always writing to the user folder, but that would break portable copies that carry their settings with them. There is one edge case where a file is in the way inside a writable folder. I do not move to the user folder then: the write fails and is reported as before.

AppConfigLocation depends on the application name. With an empty name it would point at the configuration folder every program shares, so in that case I append "velmedit" myself. main now calls NameProgram before any QApplication exists, so the name should normally be set, but the guard keeps early or test callers from writing into the shared folder. The user folder may not exist yet, so WriteSettingsFile has to create it with mkpath before opening. ReadSettingsFile falls back to the file beside the program when the chosen path does not exist. That way someone who upgrades into a read-only location still gets their old setting until the first save.

Tests should cover four things. First, a writable program folder keeps the path beside the program, and a read-only one moves it under UserSettingsFolder(). Second, writing to the user folder creates it. Third, reading falls back to the old file when no per-user file exists. Fourth, UserSettingsFolder ends in "velmedit" when no application name is set.